The header comment on delivery semantics leaves a gap. It says a clip is committed once its ClipReceived handler returned, but it does not say what happens when that handler throws. It also states "at least once" without limiting that to crashes. The contract should be documented precisely so that callers know whether a clip can be handed over again after a failed handler.

The comment at the top of this header already says that an event callback which throws is logged and changes nothing, and that the receive counts as delivered. The clip-specific sentence contradicts this by its silence. It says a clip is committed "once its ClipReceived handler returned", which a reader could take to mean that a throwing handler leaves the clip uncommitted and lets it be redelivered. I want the sentence to say "returned or threw" and to state plainly that a clip whose handler threw is not handed over again. I still need to check that the implementation really commits in the throw path, probably after catching the exception. If it does not, the code has to change to match the comment.

The closing claim also needs narrowing. Duplicates arise only from a crash between delivery and the commit's write, so "at least once" holds across a crash. Otherwise each stream is delivered at most once. A test should make a ClipReceived handler throw, announce the same stream again, and assert that the handler is not called a second time.